The test helper that picks an entry in a combo box does it by pressing the Up and Down arrow keys until the right row is reached. If a key press does not move the selection, the test hangs. Selecting an entry should be reliable and still behave like a user's pick.

Right now `choose` looks up the index of the text, checks that it exists, and then sends `QTest::keyClick` with `Qt::Key_Down` or `Qt::Key_Up` while `currentIndex()` is on the wrong side of the target. This depends on each key press moving the current index by one. That can fail if the box has no focus, is not shown, is disabled, or uses a style where the arrow keys open the popup. When it fails, the loop that is running never ends, so the test hangs instead of reporting a failure.

I'll keep the `QVERIFY2` on `findText` and then call `setCurrentIndex` directly. This still emits `currentIndexChanged`, so a window that reacts to that signal sees the same change a pick from the list would cause. I'll note this in a comment. I need to check that the chart window listens to `currentIndexChanged` and not to `activated`, because `setCurrentIndex` does not emit `activated`. Choosing the entry that is already current emits nothing, which matches the old behaviour: the loops did not run in that case. A failed `QVERIFY2` still returns only from the helper, so callers behave as before. The existing tests that compare `totals` after a `choose` call should now show that a selection really reaches the window.